When a report holds more rows than one sheet can take, the workbook build keeps filling through the rest of its data. Each refused cell only gets a generic "Sel (r,c) di luar batas sheet" note, and the user learns what went wrong late. The build should stop at the first row past the sheet's limit and say plainly that there is too much data for one sheet. No file should be saved.

Today `check_cell` treats any row above `kMaxRows` like any other bad coordinate. It records the generic out-of-bounds message, and `fail` keeps only the first message, with no other effect. A long report loop checks `reports::keep_going()`, but nothing ties a refused cell to that check, so the loop runs to the end of its data. I want a row past the limit with a valid column to get its own message, "Data terlalu banyak: lebih dari 1048576 baris, batas satu sheet". I also want `fail` to run a callback the first time it records a message. The build can probably use that callback to stop the run and show the message right away. Row below 1 and column out of range keep the old text. The callback fires once, because later failures return early.

The test fills from `kMaxRows - 2` toward `kMaxRows + 500`. It should pin the loop's last row at exactly `kMaxRows + 1`, which is the first refused row, after which `keep_going` turns false. It should also check that the message appears and that no `.xlsx` exists anywhere under the directory. I don't type any key ahead, since the build's own keyboard check would swallow it and answer the message before it is shown.